The session's once-a-second tick walks every torrent in the session, even the many that sit idle with no connections and nothing due. For a session holding thousands of torrents, that makes the tick cost grow with the number of torrents instead of with the work there is. The tick should visit only the torrents that have something to do. Idle torrents must still behave exactly as if they had been ticked every second. That covers announce timing, the policy pulse cadence, statistics, and session-wide bandwidth and connection limits.

Today second_tick loops over the whole of m_torrents in info-hash order. For each torrent it erases it if aborted, calls announce_if_due, and runs t.second_tick. After that, share calls allocate_resources across every torrent for each session limit. A torrent with no peers, no due announce and no pending pulse work gains nothing from this, yet it pays the full per-tick cost. The cost is linear in the torrent count regardless of activity.

I want the tick to be driven by what is due. In session_impl I'll keep three min-heaps keyed by when a torrent next needs attention. One is keyed by announce time (torrent::time_point), one by policy pulse time (policy::time_point), and one by tick number for explicit wakes. A small due_queue template can hold a vector heap ordered by a later comparator, with pop_due draining every entry with a key at or before now. I won't try to update or delete entries in place. Entries may go stale, and the live key sits in the torrent's own tick_schedule (announce_at, pulse_at, wake_at), so a popped entry counts only if it matches. That is cheaper and simpler than an indexed heap.

Alongside the heaps I keep m_busy, the torrents with connections or a rate still settling, which are looked at every tick. I also keep m_visit_next for torrents inserted or changed. Changes can come from any thread, so look_at_next_tick pushes onto m_look_at under m_announce_mutex. due_torrents merges all of these into info-hash order, so the visiting order stays as it is now. plan_ticks decides after each visit when to come back, and pulse_tick works out the next pulse tick from the torrent's ticks_to_pulse.

The subtle part is catching up. When a torrent is looked at again after a gap, skip_ticks counts the missed seconds down against its time scaler and reports which one held the last pulse. I keep m_tick_times, a ring of 16 tick start times indexed by tick modulo its size, so quiet_pulse can be replayed with a time from that ring. I also need to cap huge gaps before narrowing them to int. Sharing limits needs care too. With no limit each visited torrent simply gets max(min, max). But if a limit is set or has just changed, it must still be shared over all torrents, so m_shared_limits remembers the last values seen.

Elsewhere, torrent needs a changed() hook that fires from announce_at and add_tracker_peer, and insert_torrent must queue the new torrent. Tests should pin down that skipping N ticks gives the same policy_pulses and ticks_to_pulse as stepping N times, for every starting phase and for gaps below, at and above ten. After that, both torrents must stay in step for later ticks.